In full-screen fit mode the game area is scaled up as large as the screen allows, and it then covers the backdrop logo, for example one in the top-right corner. When the logo is visible, the scaled game area should stop short of it. It should still never shrink below its normal size just to avoid the logo, so a logo in the middle of the screen stays covered as before.

Today `Surface::fitted` takes the smaller of the client-to-game-area ratios in width and height and centres the result. It knows nothing about the logo, so a corner logo ends up under the game area. I will add an optional rectangle to keep clear, defaulting to empty so that other callers keep the old result. Because the area is centred, each side of the logo gives one limit on the scale: the right edge (cw + w·s)/2 must not pass the logo's left, and the left edge must not pass its right, which is right()+1 since QRect's right() is inclusive. The same holds for top and bottom. It is enough to clear the logo on any one side, so I take the largest of these four limits.

I then take the larger of min(s, clear) and min(s, 1). This never shrinks below 100 %, or below a fit that is already smaller than that. A logo in the middle gives negative limits, so the scale falls back to 1. `applyScale` passes `imageRect(im_backdrop_logo)` only when that image is visible. The tests should pin down three cases: a wide corner logo that sets the scale, with the area's right edge landing exactly on the logo's left; a small corner logo that leaves the plain fit unchanged; and a central logo that gives 1.0.